Every COM sink and support object in the module (the action notify sink, the engine and grammar notify sinks, the built-in grammar sink, the app-support object) carries its own hand-written reference counting, module-lock bookkeeping and create-with-one-reference code. These copies are identical, so a fix or change has to be made in each one and can drift. The goal is one shared implementation that all of these classes reuse, with their COM behaviour unchanged.

Today CDgnSSvcActionNotifySink holds a ULONG m_refs. AddRef and Release are non-atomic, and Release deletes at zero. The constructor calls ModuleLockIncrement and the destructor calls ModuleLockDecrement. Create null-checks, does a nothrow new, and AddRefs once. The other sinks repeat this pattern with only the class and constructor arguments changed. I'm moving it into a CRTP base, ModuleComObject<Derived, Interfaces...>, which supplies AddRef/Release, the module lock, and a CreateReferenced helper that forwards constructor arguments. CRTP rather than a virtual base lets the template delete the correct derived type and construct it directly. The derived constructor and destructor stay private, and each class declares friend ModuleComObject so the base can reach them. QueryInterface stays per class because each class exposes a different set of interfaces.

For this sink, the constructor and destructor become defaulted and m_refs goes away. Create becomes CreateReferenced(sink). Its .cpp drops the ModuleLock include. A test should check that Create with null returns E_POINTER, that a new sink starts with one reference and the module lock held, and that the final Release frees the object and the lock.